The same helper that upper-cases a-z for case-insensitive name comparison is copied in three places. The LSP code has a private Folded, the near-name/typo code has its own Folded, and the checks header has an inline UpperCased. They do the same thing under two names, so a fix to one can silently miss the others. I want one shared definition, kept next to UpCase and SameText, that all three callers use. Completions, typo suggestions and checks must behave exactly as before. The LSP file also has an unused IsNameChar that should go.

Right now the LSP completion code keeps a private Folded that copies the name and runs UpCase over each byte. CompletionsAt uses it to key the seen set, so block names, template begin markers and bindings are each offered once regardless of ASCII case. TNearNames has a byte-for-byte identical Folded used in Add, Nearest, the SameLetters comparison and Likely. The checks header has an inline UpperCased with exactly that body and a doc comment. That makes three copies and two names, and the only thing they depend on is UpCase in the shared header.

The cleanest fix is to move UpperCased from the checks header into the shared header right after UpCase, then delete both Folded copies and call UpperCased everywhere. I keep the name UpperCased rather than Folded because "folded" already means something else in this code: FoldedNameHash, TFoldedMap, and the local variables named folded. UpperCased says what the function returns, a new string. I considered making callers compare through SameText or TSameTextHash instead, but the seen set and the Keys map store owned strings that need a canonical key, so a returned upper-cased string is still the right shape. IsNameChar in the LSP file has no callers left, so it goes too.

Behaviour has to stay byte-identical. Only a-z change, and bytes 128 to 255 pass through untouched, as the UpCase comment says. Anything that included the checks header for UpperCased now needs the shared header, which it probably already pulls in, but I should confirm. A test should pin that completions deduplicate "Row" and "ROW" into one entry, keeping the first spelling, and that TNearNames::Nearest still finds a one-edit, case-different name.